The core-log redaction tests carry a separate test just to prove that invalid UTF-8 from the core turns into replacement characters. It only loosely checks the prefix, the suffix and the presence of a replacement character. That behaviour belongs with the per-chunk redaction check, where it can be pinned down exactly. Several test files are being trimmed of small overlapping cases. The wanted result is a leaner test class in which decoding of bad bytes is still covered, with an exact expected string instead of loose checks.

Right now `TestRedaction` has `coreLogRedactsEachChunk` and a separate `coreLogDecodesInvalidUtf8AsReplacement`. The redaction test feeds a coloured auth-failure line and a subscription-URL line through `appendCoreOutput`. It then compares the whole log to an exact string, and afterwards checks that a 5000-byte chunk contributes only its last 3000 characters. The decoding test uses an empty `ServerProfile`, appends "ok \xff\xfe end" and only checks that the result starts with "ok ", ends with " end" and contains a replacement character. It never says how many replacement characters appear. It also never checks that decoding and redaction work together.

I plan to fold the decoding check into the redaction test. The fetch line gets a trailing " \xff" before its newline. The expected log becomes "fetching [подписка] \uFFFD\n", and the later comparison after the long chunk uses that same prefix. This way one exact comparison covers the case where a redacted URL and an invalid byte share a chunk. It also confirms that the invalid byte does not break the URL match, since the URL still ends at the space before it. A single lone 0xff byte should map to exactly one U+FFFD, so the exact string is unambiguous. That is better than keeping the two-byte \xff\xfe case, because how many replacement characters a decoder emits for a two-byte run is less obvious. I also add a short comment above the test saying that bytes which are not UTF-8 become replacement characters.

Removing the old test also means dropping its declaration from the private slots list. The split-across-reads test stays as it is. One thing to confirm is that the byte sits on its own, with the following newline, so the stream decoder is not left holding an incomplete sequence.